The start-up benchmark sets up the application by hand and only loads the compiled-in style sheet. The real program also installs the native frame handling, and the soak tool keeps its own copy of that setup. The timings should measure the same start-up the program really does, set up the same way everywhere so the copies cannot drift apart.

In both runUntilFirstFrame and main, the benchmark builds a QApplication, opens ":/stylesheet.css" in a QFile and passes it to applyStyleSheet. Nothing else is set up. The soak tool does more by hand: it installs a QWinNativeEventFilter that is never deleted and, off Windows, a QWindowFrameBridge event filter. So the benchmark's first-frame figure leaves out the frame-filter work that real start-up does. The fix is one shared ApplicationShell that takes the application and does the whole start-up. It replaces the stylesheet.h and QFile use here and the filter and bridge code in the soak tool. I prefer that to copying the filter lines into the benchmark, because a third copy would drift like the first two.

The shell is a stack object built right after QApplication, so it is destroyed before the application. It probably owns the filter now instead of leaking it. The "bare" run gets the same shell, so both sides of the start-up comparison still share the setup, as the file's header promises. A test should check that the style sheet is still applied and that the filter is installed and removed cleanly when the shell goes away, on Windows and elsewhere.